Rasterizing paths is slower than it needs to be when shapes sit entirely inside the canvas, which is the common case. Today every subpath gets its points copied into a scratch buffer, then scanned twice to find its bounds, before any edges are turned into runs, even when no clipping is needed at all. That per-subpath copying and rescanning adds up for paths with many subpaths or many points. The output must stay exactly the same; only the wasted work for wholly-inside polygons should go away, while polygons that cross the edge still clip correctly.

Right now `canvas::lines_to_runs` walks `lines.subpaths` and, for each one, clears `scratch.points`, pushes every offset point into it while checking `is_finite`, and then runs `std::minmax_element` twice over that buffer to get the x and y bounds. Only if a bound falls outside `[0, right]` or `[0, bottom]` does it run the four `clip_polygon` passes. Either way it then emits edges from the buffer with a modulo index for the closing edge. So an unclipped polygon pays for a full copy plus two more scans that do nothing useful.

The bounds can be gathered in the same single pass that checks finiteness, straight from `lines.points` with the offset applied on the fly. I keep `low` and `high` starting from the first offset point and widen them with min and max per component. If the box lies inside the canvas, using the same comparisons as now but inverted (`>= 0`, `<= right`, `<= bottom`), I can emit runs directly from the original points plus `offset` without touching the scratch buffer at all. Only the clipped case needs the copy, so I move the buffer fill and the four clip passes into that branch.

To avoid writing the edge loop twice, I want a small local lambda that takes a pointer, a count and a shift, emits consecutive edges through `add_runs`, and then the closing edge from the last point back to the first. That also drops the per-edge modulo. For the clipped polygon the shift is zero since offset is already applied. I considered keeping a single copy path and just fusing the bounds scan, but skipping the copy is the real saving for the common case.

Edge cases: `first` must advance before any `continue`, so I bump it right after grabbing the pointer and count; an empty subpath is skipped before reading `points[0]`. The lambda assumes a nonzero count, so after clipping I check that `polygon` is not empty, since clipping can remove everything. Non-finite points still skip the subpath; NaN compares could pollute the bounds, but the finite check rejects those before the bounds are used. The one-point polygon produces a single degenerate closing edge, just as the old modulo loop did. `scratch.points.clear()` after the loop stays as is.

A test should render paths fully inside, fully outside, straddling each edge, and containing NaN or infinite points, plus empty subpaths interleaved with real ones, and confirm identical pixels to before, especially that subsequent subpaths still read the right points.